The hardware interval branch of model execution in the Qt screens runs the AMSAA discrete growth model itself. It calls the numerics directly and builds its own error and "not implemented" messages. The execution engine also has a hardware interval path, so the screens duplicate logic and can drift from the engine. The screen layer should only present results: take the failure data set, the hardware model choice and the program options, and let the engine decide what runs and which messages come out. The same result screen and messages, in the same order, should still appear.

Right now RunHardwareIntervalModels takes a HardwareIntervalSelection, a count NS and raw TRIALS/FAILURES arrays. If the discrete model is selected, it calls DiscreteGrowth itself. A nonzero ERRFLG is turned into a prompter error through hw::DiscreteError, and otherwise it shows DiscreteResultScreen. Then, if growth tracking is selected, it shows hw::GrowthTrackingNotImplemented. The caller has to pull the trials and failure rows out of the set by hand. Model execution, error mapping and presentation are all mixed into a screen helper, and the engine-side run is probably doing the same work in parallel.

I'll change the signature to take the FailureDataSet, an execution::HardwareSelection and ProgramOptions, and delegate to execution::RunIntervalHardwareExecution. From its results, I show the discrete result screen only when r.discrete.ran is true and ERRFLG is 0. Then I emit every entry in r.messages in order as a prompter error. This relies on the engine producing the discrete error before the growth tracking notice, which matches the old order; I should confirm that in the engine. I'm not keeping the old path where the screen interprets ERRFLG itself, because the point is one source of truth for the messages. The models/hardware_models.h and numerics/hardware_growth.h includes can go.

Callers change with it. The header drops interval_selection_rules.h in favour of the data and execution headers. The main execution flow passes set, hardwareChoice and options directly, so the TrialsOf/RowOf extraction there may become unused. Tests switch to HardwareSelection and use selectAll instead of both. The tests should pin down three cases: with both models selected and valid data, the result screen appears followed by the tracking notice; when every trial failed, there is no screen and the error message comes before the tracking notice; with growth tracking alone, no screen is shown.